The vector and renderer fuzz targets each repeat the same startup code. Both force the offscreen Qt platform, create a QGuiApplication, cap picture memory at 4 MiB and pin the Date command's clock. Because the copies can drift apart, one target could quietly run under different limits or dates than the other. Both targets should get one shared setup, so that every drawing fuzzer starts under the same conditions.

Right now LLVMFuzzerInitialize in the vector fuzzer sets QT_QPA_PLATFORM to offscreen and keeps static argc and argv alive for Qt. It then builds a leaked QGuiApplication and calls TImage::SetPictureByteLimit with a file-local FuzzPictureBytes of 4 MiB. It also calls Clock::SetDateOverride(2000, 2, 6) so that the Date command draws the same text on every run. The renderer fuzzer does the same thing word for word, down to its own copy of the constant. I am moving all of this into a drawing_fuzzer::Initialize that takes the program name, declared in a fuzz/DrawingFuzzer.h header. Each target then keeps only its static name buffer and a single call. The name has to stay static because Qt holds on to argv for the life of the application.

The shared header probably needs to expose FuzzPictureBytes, because the file comments still refer to it. After the move, the QGuiApplication and Clock includes are no longer needed in the targets. I am leaving Image.h in place for now and will check whether either target still uses it. A test should confirm that both fuzzers still start offscreen, keep the 4 MiB cap and keep the fixed date.